When a display safety test runs past its deadline, the previous layout only comes back if someone happens to call the settings store's display load, request or confirmation. Anything else that reads or changes the simulated device, such as a plain read, simdev, or an edit to another setting, still sees the untested layout after the deadline. If nobody reads at all, the layout is never restored. The restore should belong to the device: whoever reaches it first after the deadline should find the old layout back, restored exactly once. The process that started the test should also restore it on time on its own.

Today this file owns the whole deadline story. It keeps its own clock override behind `clock_mutex`, and `expire` turns a testing transaction whose `deadline_unix_ms` has passed into a reverted one by reapplying `previous`. `DisplayTransaction::load`, `request` and `change_test` each call it first. So expiry happens only on those three paths, and only in a process that calls them. Any other route into the device reads a stale testing transaction, and with no caller the layout stays as it is for good. That is the bug.

The fix is to move the restore under the device. I'll let the sim_device layer end an overdue test inside `update()` before any edit runs, and have `read()` do an empty update when it sees an overdue test. The check for a running test and the `kExpiredMessage` text live in `sim_device/display.h`. This file then drops `expire` and the clock override. `now_unix_ms` forwards to `device::display::clock_unix_ms()`, and `apply_config` delegates to the device's version. `ScopedDisplayClock` becomes a thin holder of `sim_device::display::ScopedClock`, so the device's restore and the transactions read the same time. That matters because tests pin the clock. Keeping `expire` here and merely calling it from more places would still leave simdev and foreign updates blind, so that approach doesn't solve the problem.

One subtle consequence is in `change_test`. The device now expires the test before my edit runs, so I can no longer learn from a return value that expiry just happened. I'll recognise it instead from the state: reverted with the message equal to `kExpiredMessage`. In that case the call answers `true` ("ended") rather than failing with "no longer being tested". A revert made on request presumably carries different text, so it still falls through to the failure. `load` becomes a straight read, because reading already ends an overdue test. `request` sets the deadline from `device::display::safety_test_millis(state)`, so the device's "delays" entry "display.safety_test" can shorten the test; the default stays `kTestMillis`.

For the case where nobody reads, I'll add a single background thread, started lazily by `watch_display_safety_test()` and named "display-safety". A successful request that leaves the transaction in the testing state calls it. The thread loads the transaction, and that read expires it if it is due. It then sleeps on a condition variable until the remaining time runs out, or indefinitely when no test is running, and wakes early when `look()` sets `look_`. Edge cases need care. `look_` is cleared before the device is read, and both flags are checked again after relocking, so a look that arrives mid-read isn't lost. If the deadline has already passed but the load still reports testing, presumably because the restore could not be written, it retries after `kRetry` (250 ms) instead of spinning. The static instance's destructor sets `stop_`, notifies and joins. The function is public so a program can also call it at startup for a test an earlier run left behind.

The header comments need updating too: the transaction description, the meaning of `kTestMillis` with delays, the new function, and the clock's reach. The call sites across the project that relied on load-time expiry still need a look.

Tests should pin three things. First, for a read, a simdev get and an unrelated update, the file on disk, read directly past sim_device, shows the transaction reverted with `kExpiredMessage` and the old scale back. Second, the restore happens once: a layout set afterwards survives a later access. Third, with a 200 ms delay and nobody reading, the starting process restores the layout by itself.